Two persistence tests each build a huge sparse rig file by hand, calling `truncate` to 1 TiB. One of them first writes the file empty and then truncates it. The setup should be one reusable helper so the tests stay short and agree on how an oversized rig is made.

Right now `UnreadableRigIsNotAMissingOne` writes an empty `huge.json` with `WriteTextFile` and then calls `truncate` to `off_t(1) << 40`. `ARigThatGrowsTooLargeFailsTheChangeAndStays` calls `truncate` directly on an existing rig to simulate another program growing it. Both open-code the same POSIX call and check it with `ASSERT_EQ(..., 0)`. I'll add a `MakeSparse(path)` to the `marlix::test` helpers, next to `MakeFifo`. It returns a bool, so the call sites read `ASSERT_TRUE(...)` just like the fifo setup.

The helper has to handle both cases. It must create the file when it is missing, as for `huge.json`, and keep an existing rig intact while extending it. So it should probably open with create but without truncating, then extend the file to exactly 1 TiB. The second test checks for the exact message text "it holds 1099511627776 bytes", so the size must stay 2^40. The helper's declaration in the test support header and its definition also need adding, and that code still needs a look.